The general settings dialog holds everything itself: the title, the comments memo, the replication and duration spin edits, the demographic stochasticity checkbox, the OK, Cancel and Help buttons, and the execute, show and OK-click logic. Another variant of this dialog needs the same common fields and behaviour. I want the shared part to live in one place so each variant supplies only what differs. For this dialog that means the constraints checkbox and its own load and store. Behaviour must not change.

Right now TGeneralForm derives directly from QDialog. It owns the widgets for the title edit, the comments memo, the replications and duration spin edits, the demographic stochasticity checkbox, the constraints checkbox and the three buttons. It also holds the help context and comment-line constants, Execute, showEvent and OkButtonClick. All of that except constraints is generic. A second form that needs it would have to copy it all. I plan to make TGeneralFormBase in ui/general_form_base.h own the common widgets, accessors, constants, Execute, showEvent and the OK handling. TGeneralForm will keep only ConstraintsCheckBox and ApplyLimits. It will override LoadFromModel and StoreToModel, which the base probably declares virtual so that Execute and the OK handler reach the derived versions.

One catch is that virtual calls made from the base constructor won't dispatch to the derived class. So loading has to happen in Execute or in showEvent, not during construction. I also have to check that ApplyLimits still runs where it did, since it probably touches the base's spin edits through their accessors. The OK path must still set the inputs-changed flag when a value that affects results changes, and that now includes the constraints checkbox. Callers that used TitleEdit(), OkButton() and the other accessors should keep compiling through inheritance. The .cpp also needs updating: it must build the constraints checkbox into the base layout and drop the members that moved. Tests should check that load and store round-trip every field, constraints included. They should also check that OK raises the changed flag only for changes that affect results, and that Cancel leaves the model untouched.